When adding a folder or a connection in the address book, the handlers first check where the new object may go (current folder, book connected to its sync server, folder writable). They then look up the current address book a second time on their own to decide whether to sync and under which book id. The decision about where the object lands and the decision about whether and where it is posted to the server should come from the same single check. Otherwise they can disagree, or the handler can dereference a book it never validated.

Today targetForNewObject returns only a TGroup pointer. It does read both the current group and the current address book. If the book has enable_online_sync set, it checks that the connection manager reports the book as connected and that the folder is not readOnly, and it warns and returns nullptr on failure. The callers, on_actAddFolder_triggered and on_actAddConnection_triggered, take that folder, then call currentAddressBook() again and read book->id and book->enable_online_sync from it. That value then decides between postAddEditGroup or postAddEditConnection and the local edit path.

The problem is the second lookup. The helper has already decided that this folder in this book is a valid target, and for a synced book that it is reachable. The callers re-derive the book independently and never null-check it. They rely on the helper having returned non-null to imply the book was non-null too. That assumption is implicit, and it means the sync decision is not tied to the book that was actually validated. In on_actAddConnection_triggered the helper is called again after the modal dialog, and the caller's own lookup is a further step away from it.

I'd rather have the helper return everything the caller needs from the one pass: the folder, the book id and whether the book syncs. Then nobody has to ask the controller again. A small struct with default-initialised members (nullptr folder, empty id, false synced) keeps the failure returns as a plain `{}`, and callers still test `.folder`. An output parameter or a pair would work but reads worse. Returning the TAddressBook pointer instead would just move the unchecked dereference to the callers and keep them holding a pointer across later work. Copying the id and flag is enough, and it matches what the callers already copied.

The early gate in on_actAddConnection_triggered, before the dialog, only needs the folder check. The post-dialog call must stay, since the dialog's event loop can change selection or connectivity. Its result is what must drive the sync. Anything else that calls targetForNewObject needs a look to adapt to the new return type, because it no longer converts to a pointer. The helper's comment already describes folder plus book, so it still fits.

A test should pin down a few cases. Adding a folder or connection to a synced, connected book posts with that book's id. Adding to an unsynced book takes the local path and posts nothing. An offline synced book or a read-only folder adds nothing and shows the warning. For connections, the values used after the dialog reflect the state re-checked after it closes.